The command-line test for dalvenor carries its own code for launching the program and capturing its standard output, standard error and exit status. That code is tied to this one test file, so any other test that needs to run a built binary and inspect what it prints would have to copy it. I want that process-running logic to live in shared test support that any test can use, with this CLI test keeping its behaviour and simply using it.

Right now runDalvenor builds a shell command by quoting the binary path and each argument with shellQuote, redirects stderr into a temp file named from the pid and a static counter, reads stdout through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (leaving -1 when the program did not exit normally), then reads and deletes the stderr file. RunResult is also defined locally. None of this is specific to dalvenor apart from the binary path, so it belongs in a reusable helper rather than in an anonymous namespace of one test.

I plan to move RunResult and the runner into a shared header, app/process.h, under a testing_support namespace, exposing a runProgram function that takes the program path and argument vector. This file then keeps a using-declaration for RunResult so existing assertions on status, out and err stay unchanged, and runDalvenor shrinks to a one-line call passing DALVENOR_BINARY_DIR "/dalvenor". The POSIX, stdio, filesystem, fstream and iterator includes go away here since only the helper needs them. I keep the runDalvenor wrapper rather than calling runProgram everywhere, so the call sites in the tests need no edits.

The helper's implementation and its build wiring still need to be added: the new header and its source must be compiled into the test target, and the include path must resolve "app/process.h". The helper should keep the same semantics: each argument quoted as a single argument including embedded single quotes, status -1 on abnormal exit or popen failure, and unique stderr files per call. The existing CLI tests should pass unchanged, which pins down that behaviour.